CSV phonebook files with a UTF-8 byte-order mark, but an older data format below 6, import with garbled or dropped names. The importer treats those names as Shift_JIS. The mark should win: such names should be checked and kept as UTF-8, so exports saved as UTF-8 import correctly.

Today ImportCsv skips a leading byte-order mark and forgets about it. For formats 3 and 5, rows are then checked by CFieldDataCheckWithFileFormat2, which measures and filters names as Shift_JIS. FillinData also decodes any name with dataFormatVersion below 6 through ShiftJisToUtf8, unless the data type is 2, which fails or garbles UTF-8 text. So the importer has to report that the mark was present. I'm adding a flag to AbifImportInfo, set from SkipByteOrderMark's result. A caller needs the whole struct for that, so I'm adding Abif_ImportFile taking AbifImportInfo*. The old Abif_Import, with its three out-pointers, then becomes a wrapper around it. That beats adding a fourth out-pointer to the old signature.

Inside the importer, the mark forces d.utf8. A format-2 checker then takes over only the name length and character checks from the format-6 checker, and every other format-2 rule stays. Data type 2 (Miravo) still cuts to 18 characters first. A test should import a format 5 file with the mark and a non-ASCII name and expect the name intact, and the same file without the mark should still decode as Shift_JIS.